The test dialog's public "No" and close operations are fixed forwarders to protected hooks, so there is a second layer of protected virtuals (`PressNo`, `RequestClose`) that every view must implement. Each view should instead define these two public actions directly. Callers keep the same names and results.

Right now the base class's public `AnswerNo()` only calls the protected pure virtual `PressNo()`, and `Close()` only returns `RequestClose()`. Neither wrapper adds anything: no waiting, no checks. `Answer` is different, because it does call `WaitIdle`. So the two indirections only rename things. I will make `AnswerNo` and `Close` public pure virtuals and drop `PressNo` and `RequestClose`. I will not touch `PressMain` and `PressYes`, because the shared logic still wraps those.

Every subclass has to move its overrides into the public section. The recording view forwards `AnswerNo` to `OnNo`, and its out-of-line `RequestClose` becomes `Close`, which still calls `CloseWindow` and returns `CloseRequested`. The widget view clicks `m_btnNo` and returns `close()`. Any other subclass probably needs the same edit, and I should grep for them. A test should confirm that both views behave as before: "No" restarts the device and offers close, and `Close` returns true when the window closes.